The Screen3D test helper hands out its drawing context through a lowercase `graphics()` accessor. That name doesn't match the capitalised accessors beside it, `Image()` and `Pixel()`. Users of the helper, the sObj tests, call it by name, so it should be exposed as `Context()`, with a short comment saying what it returns.

Screen3D wraps a display and exposes `Image()` and `Pixel(x, y)` in PascalCase. Next to them sits `graphics()`, which builds a `Kiva::Graphics` on `display.GetScreenImage()`. The behaviour is fine. Only the name is off: it breaks the helper's naming style, and calling it `graphics` reads like a type rather than "give me a drawing context on the screen image". I'll rename it to `Context()` and add a one-line comment noting that it targets the screen image, which is where 3D operations draw. The body stays identical, so every caller still gets a fresh Graphics on the same image.

The rename has to reach every caller in the same step, or the build breaks. That means the button tests here plus the check, edit box, text, listbox, sprite and golden dialog tests. I'll search for any remaining `.graphics()` on a Screen3D to be sure. No new test is needed. The existing pixel and font assertions already confirm that drawing through the renamed accessor lands on the screen image as before.